Streamed saving writes the document element's start and end tags through the general-purpose element writer. That writer is built for arbitrary nesting, and streamed saving only ever has the one document element. The only guard on that single level is an assertion that disappears in release builds. I want streamed saving to write the document element's start and end tags itself and drop that dependency. The output must still be well-formed: a self-closing root when no content is streamed, otherwise a start tag and a matching end tag, with the prolog and epilogue nodes unchanged.

Today the constructor writes the top-level nodes before the root and then calls `ElementWriter::startElement` with the root's qualified name. `contentWriter` calls `openContent` before handing out the raw `XmlWriter`. `commit` asserts that the depth is 1, calls `endElement`, writes "\r\n", then writes the top-level nodes after the root and finishes. The element writer's stack and depth tracking do nothing useful here, because the element count is fixed at one. The assertion only exists because the helper could in principle nest.

The state I actually need is a single bool saying whether the root's start tag is still unterminated. The constructor writes "<" and then the name through `content` with `Context::Name`, which validates and encodes it. `contentWriter` writes ">" only while the tag is still open, so repeated calls or mixed `contentBytes` calls do not emit extra brackets. In `commit`, if nothing was streamed, I write "/>". Otherwise I write "</", the name, and ">". For the end tag I use `checkedName`, because the same name already passed validation when the start tag was written and checking it twice gains nothing. This lets me drop both the element-writer include and `<cassert>`. Whatever else still uses `ElementWriter` needs a look, but this file no longer depends on it.

Tests should cover several cases. A save with no content must produce a self-closing root followed by "\r\n" and the trailing top-level nodes. A save with content must produce exactly one ">" after the start tag, even across several content calls, and an end tag that matches the qualified name, including a prefixed name. The prolog before the root and the nodes after it must come out byte-for-byte as before.